When OSC is set to listen on "This computer only", the settings tab still shows and copies this machine's network address. That address cannot reach a server bound to loopback. The status line, the copy button and the clipboard should show 127.0.0.1 in that mode. They should update as soon as the choice changes.

Today setStatus builds the status line straight from localAddress and shownPort. setLocalAddress sets the copy button text from localAddress, and copyToClipboard copies localAddress. None of them looks at listenOnBox. With id 2 ("This computer only") selected, the server listens on loopback only, so the network address they show is wrong. Switching the box also refreshes nothing, because the status text passed to setStatus is not kept.

I'll keep the last status text in a member. The line-building moves into a showStatus helper so it can be redrawn without a fresh setStatus. A shownAddress helper picks 127.0.0.1 or localAddress, and every place that reads localAddress goes through it. A showAddress helper refreshes both the status line and the button. It runs from the listenOnBox onChange, from setLoopbackOnly (which selects without notification) and from setLocalAddress. setStatus keeps its rule of not overwriting "Copy to Clipboard" or "Copied!". The test should set an address, choose loopback, and check the label, the button and the clipboard. It should then toggle the box both ways with a notification and check that the address follows each time.